Each plist entry is meant to fit in 24 bytes, because a list of 100,000 rows holds about half a million of them. Today the search mark takes up a whole field of its own. That leaves little room for text stored in place, so common values such as calls, grids, coordinates and most notes fall back to a heap block. I want the entry to stay compact while holding longer texts in place, and searching should keep working as it does now.

Today `Entry` keeps the search mark as a plain field. It is read and written directly as `entry->mark` in `SearchMarks::contains` and `SearchMarks::at`, in `markUnsearched`, and elsewhere in `setScalar`, `ClearSearch` and `ReadStructure`. I am moving the mark, with its three states (-1 none, 0 false, 1 true), into spare bits of `flags_`. Adding 1 to the value lets it fit in two bits above the existing flags, and that frees bytes so `kInline` can grow. The heap length moves into the block itself, so `size_` only has to count inline texts.

With that layout, touching the raw field is no longer possible. Every caller has to go through `mark()` and `setMark()`. Here that is a mechanical swap, and the comparisons keep their meaning: `>= 0` still means the entry has a mark, and `> 0` still means found. `setMark` has to keep the other flag bits intact. Tests should pin down three things. First, a mark set to each of -1, 0 and 1 reads back the same. Second, `setText` and `kChild` leave the mark alone. Third, `ClearSearch` followed by a repeated `ReadStructure` still steps through the matches in order.